Every modal dialog (print progress, not-found, find, folder chooser) separately reimplements the same things: fixed sizing, centring on screen, Esc handling and cancel-on-close. This duplication drifts between dialogs. The dialogs should share one common behaviour. The print dialog must still refuse to close while it is printing, and must ignore Esc because it has no Cancel button.

Today TfrmPrint derives from QDialog. Its constructor calls dialoglook::MakeFixedDialog with hard-coded client sizes. showEvent centres the dialog with dialoglook::CentreOnScreen. keyPressEvent swallows an unmodified Esc because there is no Cancel button. reject and closeEvent refuse while working_ is set. TfrmFind, TfrmNotFound and TfrmStart each carry their own near-identical copies of these overrides. I'm moving all of them onto a shared ui::ModalDialog base from DialogFrame.h. The base takes a flag for whether Esc cancels, plus an optional placement.

For the print dialog I pass false for Esc, so the base handles what keyPressEvent did, and that override goes away. reject still guards on working_ but delegates to ModalDialog::reject. closeEvent keeps its ignore-while-working check and then chains to the base. showEvent chains to ModalDialog, which now does the centring, and still queues FormActivate once per non-spontaneous show. The font family should come from ui::DialogFontFamily instead of a literal. Tests should pin these down: Esc does nothing, closing is refused mid-print, and OK after printing returns ResultOk.